When a probe row has a text where a number belongs, the message about the client's probe list not being read again only says "Type mismatch". It should say what is wrong with the value, in the same plain words the probe-row refusals use. Then whoever repairs the table knows what to fix.

Today, the test row "the other row's Z is no number" puts "abc" into Z of IdTastatore 5. It expects the client's probe-list reload to fail with "Type mismatch (Table Tastatore, IdTastatore 5, field Z = "abc" in %1)". That is a generic description. The probe-row tests in another file already expect wording that names the fault, such as "a text where a number belongs", "no value (NULL) where a number belongs", "not a finite number", "past 10000 mm, beyond the reach of any arm" and "outside the 32-bit integers". The reload path should carry the row's own reason, so I change the expected message to "a text where a number belongs", followed by the same location in parentheses.

The startup fatal-box test changes too. When `where` names a ", field ", box[1] no longer equals the standard description for the error; it only has to be non-empty. New rows there cover a NULL X, Z = 1e300 and an id past 32 bits. Whether every caller that reports a probe row passes its reason along rather than the standard text still needs a look.